Horizontal and vertical gradient fills on the skin canvas do not look like the gradients painted elsewhere in the look-and-feel code. Plain horizontal and vertical gradients drawn through `TnbSkinCanvas::FillRectByGradient` should match the output of the shared gradient helper, so skinned controls are consistent with everything else.

Right now `FillRectByGradient` sends every mode through `nbGpFillGradientRect` on the GDI+ graphics object. The diagonal cases get explicit modes. The default branch maps `gmHorizontal` to `LinearGradientModeHorizontal` and anything else to vertical. GDI+ linear brushes interpolate and blend differently from our GDI gradient routine, so these common cases differ visually from the rest of the UI. I want the diagonal modes to stay on GDI+, because the GDI helper only takes a horizontal flag. In the default branch I will get an HDC from `FGraphics` with `GdipGetDC`. Then I call `nbFillGradientRect(dc, R, AColor1, AMode == gmHorizontal, AColor2)` and release the DC.

That helper probably lives in the Office11 look-and-feel unit, so the header has to be included. If `GdipGetDC` fails, I simply return without drawing, and nothing needs releasing. While the DC is held the Graphics object is locked, so I must release it before returning.

The GDI path also probably ignores the Graphics transform and clipping, which is worth checking. A test should confirm that horizontal and vertical fills produce the same pixels as `nbFillGradientRect`. It should also confirm that the diagonal fills are unchanged.